Converting SQL to the MSSQL or Firebird/InterBase dialect costs more than it should, and large statements make this worse. Every entry in the rule tables searches the whole text. Most rules also re-parse it to tell code from literals and comments, even when the word the rule looks for cannot occur and the text has not changed since the last parse. I want the conversion to do much less work on text that most rules do not touch. For every input, including unbalanced or malformed SQL and the Unicode switch, the output and the thrown errors must stay exactly as they are now.

Today RunRules walks MSSQLRules or FirebirdRules in order. For a plain Replace or ReplaceFirst entry it calls ReplaceSqlWords. For the others it calls the rule function. Almost every function starts with a cheap guard: Text.contains, or ContainsSqlWord, which itself builds a fresh TSqlCodeMap. Once past the guard, the function builds another TSqlCodeMap for the current string on every pass of its loop. LiteralPrefixRule builds one again. So a long statement gets scanned a couple of dozen times, and it is re-parsed many times even though most rules change nothing.

I want to fix this in two places. The first is repeated parsing. I will pass a map cache through TDialectContext so that rules ask Context.MapOf(text) instead of constructing a map, and I will hand the same cache to ReplaceSqlWords. RunRules then has to own the cache. Because of that I will change it to take Path and Unicode and build the context itself, and the two SQLDialectConvert call sites change with it. The cache lives in shared code. I still need to check how it keys its entries, so that a rule that edits its string in a loop, as ExtractRule and SubstringRule do, never gets a map for stale content. I also need to check whether a reference it returns stays valid after a later lookup. Each loop should fetch the map afresh on every pass rather than hold it across edits. I will also switch most of the raw indexOf and contains searches over to the shared FindText.

The second fix is skipping rules that cannot apply. Searching for each key is the very cost I am trying to avoid, so I do not want to do that per rule. I will give each rule a key and keep a bitmap of the adjacent character pairs in the current text. A rule is skipped only if its key holds a pair the text lacks. Folding characters modulo 128 keeps the bitmap small. Folding can only turn a real miss into a false hit, never the reverse, so a rule that would have fired is never skipped. A key is checked only up to its first blank, because white space in a key matches any run of it in the text, so a pair across the blank proves nothing. Leading blanks, as in " VARCHAR(", are trimmed first. The filter is conservative throughout: a one-character key has no pairs and always runs.

Rule functions need keys that hold whenever the function could do anything. GeneratorRule gets "INSERT INTO", ExtractRule "EXTRACT(", SubstringRule "SUBSTRING(", DocumentNumberRule "GM_FISNOURET(" and SelectableGeneratorRule "GEN_ID(". MarkerRule gets "#0", probably because every marker starts that way; I must confirm this against MarkerTable before relying on it. UnicodeRule gets no key, since it depends on the Unicode flag and on quotes rather than on a word.

The bitmap must follow the text. A rule can produce pairs that a later rule needs, for example when the PTMP_ replacement inserts "##". So I rebuild the bitmap whenever a rule hands back a string whose data pointer or size differs from the old one. A rule that returns its input untouched shares the same data, so that case costs nothing. A changed result is a newly allocated string, so its pointer differs even when its length does not.

Tests should show that output is unchanged across the existing cases, including the unbalanced inputs and the hash-before-GEN_ID error. They should cover keys separated by several blanks or line breaks, and texts with non-ASCII characters next to keywords. One case should have a later rule depend on text that an earlier rule created. Another should have a rule with a key fire while the Unicode flag is on.